When a date field is read and holds a valid date, the reader still builds the "was given today's date" note text, including formatting today's date, even though the note is never used. Reading many valid dates should not pay that cost. Behaviour and note wording must stay the same.

In the Date case of ReadStaticValue, the note text `given` is built up front. It joins the caption, a fixed phrase and convert::FormatDate(today). Only two of the three paths use it: the blank date and the value that will not parse. The common path, where convert::ParseDate succeeds, returns an empty QString and throws the built text away. So each good date costs a string concatenation and a date format for nothing.

I want to keep the wording in one place, so I won't copy the expression into both failure returns. Instead I'll make `given` a small lambda that captures by reference, and call it only where a note is returned. The text stays the same, and so does its order inside each message. A test should check that a blank date and a non-date still get today's date with the exact note text, and that a valid date still gets an empty note.